The frame renderer's command line now takes an event script with mouse moves and button events as well as key releases, plus a switch that renders the widget demo instead of the scene. The fuzz harness for the whole command line still thinks in key releases only. It cannot spell a mouse event back, it ignores the demo switch, and so it no longer checks that every accepted option set reads back the same from its canonical spelling. The harness should cover the full option set again, including the event ranges the parser promises.

Right now this harness rebuilds a canonical argument list from parsed RenderOptions. It walks o.keys and writes each KeyRelease as "--keys" followed by the frame, a colon and keyNamesUp[vk]. Then it checks the ranges: frames 0 to 100000000, and a named vk. It reparses that list and compares fields, including keys.size() and each frame/vk pair. The options now carry a script of ScriptEvent values and a demo flag, so that code no longer fits. A Move(X,Y) or LClick has no key name to look up, and a dropped --demo would go unnoticed.

I spell each event through spellEvent, the same function the script fuzzer uses, so the command-line spelling and the script spelling cannot drift apart. I also push "--demo" when o.demo is set. For the range checks I use scriptFrameLimit and scriptCoordinateLimit rather than repeating a literal. The key-name check now applies only when the action is ScriptAction::key. x and y must be in range for every event: for key and button events they should just stay at zero. When comparing the reread options I compare spellEvent of each pair rather than field by field. That keeps this harness short, and the script fuzzer already compares action, vk, x and y one field at a time. I could copy that fieldwise check here. But the canonical spelling is the contract this harness exists to pin down. A field that does not show in the spelling, such as a stray vk on a mouse event, is left to the script fuzzer.

The top-level check also has to compare demo and script.size(). Existing corpus entries with plain key scripts should still parse. New seeds with Move(…), button events and --demo would help the fuzzer reach the new paths. The parser's readInt now rejects an embedded zero byte, which matters for coordinates taken from raw fuzz input.